The window's results pane shows only the fitted constants. The command-line tool can already print the fit's statistics, but the window cannot. A "Statistics" option should put those statistics under the report, with their values lined up, so the goodness of fit can be read in the GUI as well.

Today TabbedFitShowClick reads the data pane, fits, and writes the report through LsqResultsToScreen. It then sets m_staleNoteLine to ConstantCount + 3, because the constants sit on lines 2 to ConstantCount + 1, then comes an empty line, then the note's line. If statistics go below the constants, that note line has to move down by the number of statistics lines. So the helper returns its line count, and the caller adds it to m_staleNoteLine. I write the statistics inside the same NewUndoHistory scope as the report, so undo treats them as part of that report.

I reuse the shared StatisticsLines text, so the window and the command-line tool word the R^2 lines the same way. The pane may have fewer blocks than the statistics and the note need, so it has to grow first. The values line up at a single tab stop set past the widest name, measured in the pane's font. Tests should check where the note line ends up with statistics on and off.